Checking and rebuilding a member's stream announcement is split between the relay session's text handler and a file-local helper. The only way to exercise it is through a live session. I want one piece that turns a member's raw text into either the cleaned announcement or nothing, so it can be tested directly. Relay behaviour must not change.

Today `RelaySession::onMemberText` parses the text with `json::parse` in non-throwing mode. It drops anything that is not an object whose "type" is "stream", which includes a second join. It then hands the parsed object to the file-local `cleanAnnouncement`. That helper rebuilds a fresh object with type "stream" and copies over only "name", "streamId" and "direction", and only when each is present, primitive and not null. The decision of whether to announce sits in the session, and the rebuilding sits in a helper nobody outside this file can reach. I plan to give `cleanAnnouncement` the raw text and have it return an optional string, empty when the message is to be ignored. That lets me move it somewhere shared, probably a header plus its own source, where a test can call it. The session then only checks for a result, frames it with `frameMessage`, stores `lastAnnouncement` and calls `relay.announce`.

The moved function must keep every rule exactly. Malformed JSON, non-objects, a missing or different "type", and a "stream" message carrying extra keys are the cases to cover. Object, array or null values for the three known keys must be dropped rather than copied. Tests should cover each of these, plus a normal announcement producing just the four expected keys. I still need to check that the new location includes the json alias and optional.